The two sealed file readers, the path cache and the stamp records, each check the checksum trailer on their own with their own copy of the logic. The path cache uses the checksum that can be stopped; the records use a separate overload. This duplication risks the two drifting apart in how they accept or reject a damaged file. I want a single trailer check shared by both, so every sealed file is accepted or rejected by the same rule. Behaviour for valid and damaged files must stay as it is.

Right now `checkedPaths` rejects content shorter than `trailerSize`. It splits off the body, runs `checksum(body, stopping)`, and rejects when that yields nothing, when the first `checksumSize` bytes of the trailer differ, or when the trailer does not end in '\n'. `parsedRecords` repeats the length check, the split and the newline check, but compares against the one-argument `checksum(body)`. The two checks carry the same intent in two places, and only one of them can be interrupted. A future change to the trailer format would have to be made twice.

I'll pull the length check, split and comparison into one helper that returns the body when the trailer matches and nothing otherwise. `checkedPaths` then goes on to check the header and scope signature on that body as before. `parsedRecords` has no stop flag of its own, so it passes a local atomic that is always false. That means the stoppable checksum never gives up there and should produce the same result as the plain overload. Threading a stop flag through `parsedRecords`'s callers would reach beyond this cleanup, so I'm not doing that. Afterwards I need to look at whether the one-argument `checksum` has other callers or can go.

The edge cases should keep their current outcomes: content exactly `trailerSize` long gives an empty body, shorter content is rejected, and a missing final newline is rejected. Tests should feed both readers the same damage: a truncated file, a flipped checksum byte, a body byte changed after sealing, and a trailer without its newline. Each should be rejected, and an intact file should still parse. For `checkedPaths`, a test should also confirm that a set stop flag still yields nothing.